The Receipt and Disposition tabs fill their name, business-name, city, state, zip and ID combos on their own. Each combo keeps its own entry list and sort order, so the person lists and the pick lists can drift out of step with the collection's data after an edit. The combos should show the collection's shared person lists and pick lists directly, so every tab always shows the same current entries.

Today PersonTabNames carries a ui::ComboBox::Order nameOrder, and personCombo builds each combo with a Sorted or AsAdded order. That means the combo keeps and orders its own entries, which someone then has to fill. Saving the person list in ListEditsPage reloads those entries by calling LoadRecPersonLists and LoadDispPersonLists, which amounts to refilling copies by hand. The collection data already holds the person lists and pick list models. So I would rather have the combos bind to those: the name combo to a PersonEntries member picked per tab, the business-name combo to persons.businessNames, and city, state and zip through data::bindCombo on the pick lists. The order then belongs to the list, not the combo, and the order parameter can go from personCombo and from the other callers of ComboBox.

To select the tab's name list I use a pointer-to-member, data::PersonEntries data::PersonLists::*names. Disposition sets it to &data::PersonLists::dispositionNames, and the header now needs person_lists.h. The Disposition page also binds its ID and alien-residency combos. Tests should check two things. First, that each combo shows its bound model's entries in the model's order. Second, that an edit to the shared list shows up in both tabs. The combo test now binds a QStringListModel that outlives the window, which suggests the model's lifetime needs care.